In the second impulse-relay wiring exercise, the state line under the instructions ("power on") is written once and never updated. When either breaker is operated, the line should switch between power on and current cut. When an incident or lesson message takes the instructions away, they should come back afterwards with the current state, rather than the lesson replaying its opening lines. At the test stage, the wiring's instructions and their state line should go away.

Today the lesson writes line 4 (string 501) once as a labelled kConsignes row. Then it waits on kCablageFiniOuConsignesEffacees. If a danger or short circuit has hidden the column, which avantDanger and avantCourtCircuit do with Masquer(kColonne), it jumps back to kConsignes to rewrite the instructions. Nothing follows the breakers, so after Image20_Click or Image21_Click the line can say the power is on when it is cut. I want the line driven by state. An Etat action sets a flag and calls DireEtat, which picks between the sous-tension (501) and courant-coupé (503) rows. Both breaker click handlers call DireEtat again while the flag holds.

Incidents and the lesson's own message then cover the column instead of masking it. A FinMessage hook, also wired as CablageBornes' finMessage and called from the timer, restores the lines when the message ends. With that in place, the kConsignes label and the two "effacées" tests can go, and the loop jumps back to kCabler. FinCablage clears the flag and the line before the test stage, and Form_Load resets the flag. A test should pin down that toggling either breaker during wiring rewrites line 4, and that it stops doing so after kEssai.